The pitch shifter's hot paths are slower than they should be. In the spectral lobe accumulation, every interleaved real/imaginary slot recomputes the Hann lobe value and picks re or im per element. The per-sample FIFO loop in process checks for the end of frame on every sample and uses std::isfinite for input sanitising. Both run for every block and every frame, so their cost scales with CPU load in real time. The wanted outcome is identical audible output and the same handling of non-finite input, with less work per sample. In-place processing, where input and output are the same buffer, must keep working.

In addLobe the loop runs over 2 * lobeSpan interleaved floats. It derives j = i >> 1 and evaluates hannLobe for each of them, which computes every lobe value twice. It then selects re or im through (i & 1) before adding into out. The ternaries on odd/even index make the body awkward for the vectoriser. I'd split this into two passes. First, fill a small stack array of lobeSpan values, zeroed past count, the same as now. Then accumulate re * lobe[j] and im * lobe[j] into out[2j] and out[2j+1]. The results are the same products, and hannLobe runs half as often. The alternating sign of s per bin stays as it is.

In process the loop handles one sample at a time. It writes inFifo, reads outFifo at fifoPos - outputStart, and tests ++fifoPos == frameSize on every iteration. I'd chunk it instead: take count = min(remaining, frameSize - fifoPos), run a tight inner loop through raw data() pointers, then advance fifoPos and call processFrame only when it reaches frameSize. Within a chunk no frame processing happens, so reading and writing in step is fine. Each sample's input is read before its output slot is written, so aliasing of input and output still works. I also replace std::isfinite with std::abs(x) <= max(). That maps NaN (the comparison is false) and ±inf to zero, which is the same behaviour, and it compiles to a plain compare that vectorises. It needs <limits> and <algorithm> if they aren't already included. I should check that nothing depends on the old per-sample fifoPos timing.

Tests should compare output against a reference for block sizes that are smaller than, equal to, and straddling the hop. They should include an in-place call and inputs containing NaN and infinities, which must yield finite output. The lobe should also be checked for bins near zero and near the spectrum edge, where count is less than lobeSpan.